The window-description types read as if they held a specification, but everything around them, including the comments, calls them a window's layout table: positions in twips, parents, fonts, colours. That mismatch makes the forms code harder to read, and the generic parameter name "spec" is used for both a whole window and a single control. Rename the form and control description types after what they are, layout, and use distinct, clear names for a whole window's layout and for one control's entry. Every window table and the form widget must keep building and behave exactly as before.

Today the form widget takes a FormSpec, stores it as the reference m_spec, and builds one widget per ControlSpec in its controls span. It keeps a vector of widget and ControlSpec-pointer pairs that applyColours and applyCursors walk later. The local helper pixelRect converts a control's twip rectangle to pixels, and createControl switches on the control's kind to make a widget such as a TextBox, MultiLineTextBox, PictureBox or Label. Throughout, the same word "spec" names both the window description and each control, and in the loops the structured binding is also called spec, so a reader cannot tell at a glance which level a line works on.

The need is naming, not behaviour. The struct comments already say "One control of a window's layout table", and the window tables say "The window's one layout table", so the types should be FormLayout and ControlLayout. Within the form, a whole window becomes layout, stored in m_layout, and a single control becomes entry. I choose entry rather than layout for the control because a control is one row of the table, and because QWidget already has a layout() member. Reusing that name inside createControl or the colour and cursor loops would shadow it in more places and blur the two levels again. The constructor parameter is named layout and shadows that member only there. The constructor never calls the member function, so I accept it.

I could add type aliases and keep the old names alive, but that leaves two names for one thing, which is the confusion I want to remove. Every user is inside this project: the header declaring the structs, the form header, the main window's table with its caption, result and letter helpers, and the web window's table and its accessor webWindowForm. So a clean rename of all of them is cheap. The accessor's declaration and definition both have to switch their return type to const FormLayout&. Anything else that includes these headers, such as tests or other windows, probably names the old types too, and I still need to look for those.

The edge cases are about keeping behaviour unchanged. m_layout is still a reference, so the table must still outlive the form, as the static kForm does. The pointers in m_controls still point into the same span, and Picture1 still comes before its letter boxes, so the parent lookup through control<PictureBox> still works. The focus policy rule stays the same. So do the alignment or-ing with AlignVCenter or AlignTop, the nullptr checks on picture, accessibleName and cursor, and the isBox choice between Base/Text and Window/WindowText. Only identifiers change.

The rename does shift the designated-initializer lines in the tables two columns right, and their continuation lines fall out of alignment. Those tables sit inside clang-format off, so the formatter will not complain, but I may want to realign them by hand. In pixelRect the longer parameter name pushes the return line past the column limit, so I will let it wrap onto its own braced line.

A test does not need new behaviour. It should pin down that both windows still build from their tables: that each control's geometry is the twip rectangle converted to pixels, offset by the picture box's contents rectangle for children of Picture1; that object names, fonts, focus policies and accessible names match the table; and that colours and cursors are applied as before. A build of every target is the main check that no use of the old type names remains.